The tests and game code pass keys around as bare numbers. Escape is 27, Backspace 8, Enter 13, Z 90 and Left 37. A reader has to know the virtual-key table to follow a scripted session. On top of that, several source files each declare their own private copies of names like KeyLeft and KeyUp. I want every test that injects or checks keys to read by key name, from one shared set of names that the game and the tests both use. That way a typo or a mismatch between copies can't creep in.

Right now the name-entry tests call InjectKey(27, …) and Press(t0 + 400, 8). The scores test presses 90 to start and 37 to move left. In that test the only thing saying what 90 and 37 mean is a trailing comment, "start (Z)" and "left". Other files each define their own constexpr KeyLeft, KeyUp, KeyRight, KeyDown in an anonymous namespace, and one also has KeyTab, KeyQ and KeyF11. The names exist, but they are duplicated, and the tests can't see any of them, so they fall back to raw codes.

I'll put the key codes in one place that both the game and the tests include, so the constants are the same values everywhere. Then I'll drop the local anonymous-namespace copies. KeyQ can stay local as 'Q', because it is only the letter's character code. I'd rather have one shared set of names than a file-local enum in each test file, because a per-file enum would just repeat the duplication I'm removing. In the tests I'll swap each number for its name: KeyEscape, KeyBackspace, KeyEnter, KeyZ, KeyLeft. I'll trim the comments that only explained the number, so "start (Z)" becomes "start". The timing arguments and hold durations stay exactly as they are. The Headless test's Escape inject and its KeyWasHit check get the same treatment.

This is only a renaming, so I need to be careful that every name maps to the same value as before: Escape 27, Backspace 8, Enter 13, Z 90, Left 37. Otherwise a test could still pass while quietly pressing a different key. The existing expectations already pin the behaviour: the empty-name result, "Bob \xE9|", and "PlayerKim" saved across the kill. Those tests should pass unchanged. Non-key values such as mouse button 1 and the injected character codes stay literal.